A port number picks whatever path the port table maps it to today. When USB serial adapters are unplugged or added, the numbering can shift, and the software may end up talking to a different adapter than before. Users want a chosen device remembered in a way that survives adapters coming and going, and they want its current port number found again, or learn that it is gone.

The port table maps numbers to paths through Ports(), where overrides replace whatever the listing produced, and PathOf gives the path for one number. Nothing ties a number to the physical device behind it, so a number stored earlier may now point at another adapter. I want a stable name for the device: its link under the device directory's serial/by-id when one resolves to the same file, and otherwise the resolved real path. Comparing resolved targets through std::filesystem::canonical handles symlinks and overrides that name the same node in different ways. A failed canonical, meaning a missing path, yields "", and that maps to "no device" (an empty identity, or 0 from the reverse lookup). I sort the by-id names so the pick is the same every time when several links lead to one device.

For the way back, I check the preferred number first, so a device that has not moved keeps its number, then fall back to the lowest number that resolves to the same file, since std::map iterates in order. The header and the comm port's DeviceIdentity and PortOfDevice overrides are probably where callers reach this. Tests should use a temporary device directory with by-id links and cover these cases: the identity comes back as the link, the resolved path comes back when no link exists, the preferred number wins, the lowest number is chosen after a shift, and a removed device gives 0 or "".